The format generators lean on one catch-all generation object and on headers spread between the top of the library and a generic writers header under formats. The state of running one load and the pieces that build fixed-width records are mixed together, so it is hard to tell what a format generator depends on. I want the load-execution state and the record-building helpers in their own clearly named places, and every format, Urano URF32 included, moved onto them. The files each format writes must stay byte-for-byte the same.

In this Urano URF32 generator, every record builder (produto, nutricional, ligacao, receita) takes a const Geracao&. They only use it to start a record through g.registro(). The entry point GerarUranoURF32 takes a mutable Geracao&. It loops over g.N items from g.Produtos.Items(i) and hands each record to g.adicionar with a TipoArquivo. The file includes cargabal/Mapeadores.h at the library root and cargabal/formats/Escritores.h. Neither name says whether it holds the running load's state or the record helpers. That ambiguity is what I want to remove.

I'm giving the generation object a name that describes it: the execution of one load. It goes into a carga directory, and the mappers and primitives go into a registro directory. The alternative of keeping Geracao as an alias for the new type would leave two names for one thing, so I'd rather change every signature outright. This file then includes the execution header and the relocated Mapeadores.h and no longer needs the writers header. The record layouts stay the same: the 43-character product record, 57-character nutrition record, 11-character link and 259-character recipe. The same goes for the padding and field widths.

This is a signature change, so everything that names the old type has to move with it. That includes the other format files such as Urano S, Ramuza, Filizola and Toledo, and the Toledo family helpers. Whatever declares GerarUranoURF32 and dispatches to it probably needs the new parameter type too, and the build files need the new header paths; both still need a look. No behaviour should shift. A test should generate a URF32 load and compare PRODUTOS.TXT, INFORMACOESNUTRICIONAIS.TXT, RECEITAS.TXT and the two link files byte for byte against output from the current code. It should cover an item with no nutrition facts, whose record is filled with zeros.